The selection tests do not sit well alongside the rest of the suite. Their fixture carries a generic name that other test files could easily reuse, and Google Test rejects one suite name used with two different fixture classes in a single binary. The fixture header also fails to build on some toolchains. Separately, Ctrl+W in a document window is meant to be Whole Object, but the MDI sub-window's own Close shortcut also claims that key. Wanted: these selection tests build and run in the same binary as the others, and Ctrl+W reliably triggers Whole Object.

The selection test file defines its fixture in an anonymous namespace as a class named Engine, derived from SelectTest. Every test in the file uses that name in TEST_F. The anonymous namespace hides the class from the linker, but not from Google Test, which registers suites by name at run time. If another test file in the same binary also calls its fixture Engine, which is probably the case or soon will be given how generic the name is, the framework finds two fixture classes under one suite name and fails those tests. A name that says what these tests cover, such as Selecting, avoids that clash and reads better in test output.

I prefer renaming the fixture to the other options. Moving the tests into a named namespace would not help, because the suite name is still the bare identifier. A macro or prefix trick would only hide the problem. Renaming changes nothing about what the tests check. The body of each test stays the same; only the TEST_F first argument and the class name change.

While in this file I also include model/clsSampler.h directly. The file probably relies on sampler declarations that it has only been getting through some other header, and the neighbouring test file includes the same header directly. Stating the dependency keeps the file building if that other include chain changes.

The fixture header has a line that binds QString::number to an auto variable. QString::number is overloaded, so taking its address without a target type is ambiguous. Whether this compiles depends on the Qt version and compiler, and it is fragile either way. A small lambda taking an int and forwarding to QString::number states the one overload wanted. The selected-item helper only ever formats int indices, so behaviour does not change. The header also gains a QScrollBar include, probably for scroll-related helpers used by the tests.

The key issue lives outside the tests. TheSelectMenuItsKeysAndTheWholeObjectButton presses menu shortcuts on the window, and Whole Object is on Ctrl+W. QMdiSubWindow's system menu ships a Close action that Qt commonly binds to Ctrl+W as well. With two actions on the same sequence, Qt treats the shortcut as ambiguous and fires neither. So in frmmain::AddDocumentWindow, after adding the sub-window, I go through the actions of its system menu. From each one I remove Ctrl+W from its shortcut list and keep any other keys it has. I change only actions that actually held the key, and I guard against a null systemMenu. Documents still close with Ctrl+Q, so closing a document does not lose its only key binding.

The tests should pin down the following. Pressing Ctrl+W in a document triggers Whole Object and produces the expected selection change, not nothing and not a closed window. All the renamed selection tests still pass with identical expectations. The suite binary starts without a fixture-name conflict. A check that the sub-window's Close action no longer lists Ctrl+W, while any other shortcuts it had remain, would guard the frmmain side directly.